The GTK browser window has no way to search for text in the current page. The standard Ctrl+F, F3 and Shift+F3 keys do nothing, while reload, zoom and print shortcuts already work. Users expect to open a find bar with Ctrl+F and step forward and backward through matches with F3 and Shift+F3, as in other browsers.

The key handler onShortcut masks the modifier state and computes flags for control, controlShift, alt and none. It lowercases the keyval and then chains through reload, zoom, print and similar actions, each matching an exact modifier combination. Nothing handles find at the moment, so Ctrl+F and F3 go unanswered. I'm adding a shift flag that matches exactly GDK_SHIFT_MASK, the same way the other flags do, so Shift+F3 is told apart from plain F3 and Ctrl+Shift+F3 does not trigger anything. Lowercasing does not change F3, so the check on GDK_KEY_F3 is fine.

The find logic itself goes in a new find_bar module with a Find(view, step) entry point and a FindStep of Open, Next or Previous. That keeps widget and state handling out of the shortcut dispatcher. Unlike the zoom branches, these branches return Find's result directly. This lets Find report whether it consumed the key, for example when F3 is pressed with no search active. The build files need the new source. Tests should check that Ctrl+F opens the bar, that F3 and Shift+F3 step the right way, and that other modifier combinations are ignored.